When a contact group has Exchange members, the exported group lists them under their raw Exchange address, not a real SMTP address. Those members then miss the dlist or come out wrong. Exchange members should come out with their SMTP address wherever one can be found, as other converted addresses already do.

Today ReadListMembers opens each member entry ID, takes PR_EMAIL_ADDRESS_W as the address, and builds the member text from it. The member goes into dlist only when that address contains '@'. For an Exchange member, PR_ADDRTYPE_W is "EX" and the email property probably holds a legacy distinguished name with no '@'. So such members most likely drop out of dlist, even though ToContact already receives an AddressResolver that can turn EX addresses into SMTP. I'll pass that resolver down through SetListMembers into ReadListMembers. I won't write a second lookup path here.

Only "EX" members go to Resolve, given the type, the raw address and the entry ID. When Resolve returns nothing I keep the raw address, so offline runs behave as before. The session test needs a resolver now, so it builds one offline with no directory and must still show Carol in dlist and Nobody as invalid. A further test could pin an EX member that resolves into dlist. The header comment should note that Exchange members are resolved.